The base report form's option pages are built from plain stock controls: a generic page control, an ordinary label and a bare speed button placed by hand beside the print-date edit. These should use the project's own control family, like the rest of the framework. That way the date-shortcut button carries its glyph, is tied to its edit, and lines itself up next to it.

Right now the header declares pgOption as a vcl::TPageControl, lblToday as a vcl::TLabel and btnPrintDate as a vcl::TSpeedButton. The form code positions the label and button with two local helpers, PlaceLabelLeftOf and PlaceButtonRightOf. The button has no link to edPrintDate beyond where it is put, so any relayout, such as ArrangeSystemPage, has to place it again by hand. I'm switching the three fields to TExtPageControl, TDBLabel and TF2Button and including their controls headers.

The button gets SetF2Control(edPrintDate) and glyph index 9, and it repositions with AlignToControl(). That lets both local placement helpers go. The label's placement in ArrangeSystemPage stays explicit. I'd rather not keep the helpers and only swap the types, because the button then still wouldn't know its edit. TVXForm::PrepareComponent should probably also give a disabled image to the F2 button inside lookup edits. A test should check that after ArrangeSystemPage the button sits beside edPrintDate and stays tied to it.